Tests that check fatal ISAM error reports capture them in more than one way. Some use a shared recorder helper. Others, such as the file-layer and lock-manager tests, keep their own global vector and install a callback with isFatal by hand. These per-file copies must each be cleared and uninstalled correctly. Every test should capture fatal reports the same way, through one shared capture object that is named consistently.

At the moment the grow, node, compression and path tests create a testing::FatalRecorder and query it with saw() and messages(). The file-layer test instead keeps a global fatalReports vector. Its SetUp clears that vector and calls isFatal(recordFatal), and its TearDown calls isFatal(nullptr). The lock-manager test has a similar fatalMessages global along with other ad hoc hooks. The duplication means each fixture is responsible for its own install and uninstall, and a missed reset would carry reports over from one test into the next. I am consolidating on one RAII helper, testing::FatalCapture, which exposes saw(), texts() and clear(). The name makes it clear that the object captures the fatal text for the span of its scope.

In this file the job is just the rename: FatalRecorder becomes FatalCapture and messages() becomes texts(). The assertions keep their current meaning. The test still checks for "fatal isam error isgrow(245)", errno 105 and a count of 3. The damage loop also gets the new type. Elsewhere, the file-layer fixture holds a FatalCapture member and drops its manual isFatal calls. Its clears become fatal.clear(), and its vector comparisons go through texts(). I still need to confirm that the member is constructed before SetUp runs and that no test outside these fixtures still depends on the old name.